The performance read-back tests have grown long and repetitive. The feature-dialect block has its own test that checks each decoded field one assertion at a time. The command test that reads settings from config spends a line on every scalar field. Together this makes the file slow to read and hides what each test is really about. I want the same behaviour pinned down in fewer, denser tests. In particular, the feature block should be checked through the config values it produces, next to the output block, so the two dialects are easy to compare.

Today `FeatureBlock` decodes `FeatureAnswer()` with `Dialect::kFeature` for five DPI stages. It loops over the DPI array, expecting 400, 800, 1600, 3200 and 4800. It then checks `sensorFlag` 65, `liftoffHeight` 1, `scrollFlag` 2, `dpiFlag` 5 and `responseTime` 8, and asserts that `profile`, `sleepLight` and `battery` are all empty. Separately, `ReadBackIsStoredIntoBothDpiKeys` decodes `OutputAnswer(0xB4)` and compares `ConfigValuesOf(*r)` against a full expected list of config keys. That list ends with `button_respondtime` 8 and `sleep_light` 10. The two tests exercise the same decoder and largely the same numbers, but from different angles.

The need is purely about the tests, not the code under test. Checking the feature block through `ConfigValuesOf` covers the DPI values, sensor bits and response time in one comparison, since those end up as config keys. It also shows directly how the feature dialect differs from the output one. So I fold the feature case into the config test. I reuse `r` and the `expected` list, then erase the last entry, which is the `sleep_light` value the feature block lacks. I insert the `dpi_x_group3_value` and `dpi_y_group3_value` pair at 3200 at position 8 and compare again. A single `EXPECT_FALSE(r->profile || r->sleepLight || r->battery)` keeps the check that those optionals stay empty.

Rewriting the expected list from scratch for the feature case is the alternative, but deriving it from the output list makes the differences explicit and keeps the test short. The risk is that the edit depends on the order of entries in `expected`. Position 8 has to be where group 3 belongs, and the element I erase has to be the sleep entry. I should double-check that against how `ConfigValuesOf` orders its keys. The standalone test's `dpiFlag` 5 check is probably covered by whatever config key carries the DPI count or flag, but that still needs a look. Otherwise I would be dropping an assertion. I'll add a one-line comment that sensor byte 0x41 yields `sensor_flag` 65, `liftoff_height` 1 and `scroll_flag` 2. That way the reader doesn't lose the decoding fact the old field checks spelled out.

In `CommandsReadTheXKeysAndKeepDefaultsForMissingRows` there are nine separate `EXPECT_EQ`s on the settings built by `SettingsFromConfig`. They cover DPI index and count, report rate, the four sensor fields, response time and sleep light. I collapse them into one comparison of a `std::vector<int>` built from those fields against {2, 4, 5, 12, 2, 2, 2, 4, 30}. The DPI values array keeps its own comparison because it is already a single array equality. A failure now prints both vectors rather than a named field. That is a small loss in diagnostics, but the position still identifies the field, and the values are unchanged.

Other test files are being tightened the same way. For example, the macro packet tests fold a 174-byte feature case into the boundary table. So this fits a general pass rather than an isolated edit. Nothing in the production code changes, and no other callers are affected.

What the tests must still pin down: the feature block's full config output differs from the output block's only by the extra group-3 DPI pair and the missing sleep value. The feature block carries no profile, sleep or battery. The command builder still reads each scalar setting from the X keys with the same values as before.